The ICC profile size estimator keeps its own saturating multiply, which duplicates overflow-capped byte arithmetic that already exists elsewhere in the project. Two copies can drift apart on how overflow saturates. The estimator should share that one arithmetic so its cost figures stay consistent with the rest of the codebase.

Right now `mul` saturates by hand. If `a` is non-zero and `b` exceeds `saturated / a`, it returns the `saturated` constant, which is the uint64 maximum. Otherwise it returns `a * b`. To do this the file pulls in `<limits>` only for that constant. The project already has `decoded_bytes`, which probably takes a count, a size and a per-item factor and caps the product the same way. Keeping a second copy here risks the two disagreeing, for example on what value counts as saturated. So I'll have `mul` call `decoded_bytes(a, b, 1)` and drop both `saturated` and the `<limits>` include. I'm keeping the `mul` wrapper rather than rewriting every call site, since the short name reads well in the curve and CLUT estimates.

I still need to check that `decoded_bytes` is declared in a header this file already includes. I also need to confirm it saturates to the same maximum and treats a zero argument as giving zero, not the cap. Nothing else in the file should still refer to `saturated`. A test should pin down three cases: an ordinary product, a zero operand, and a product that overflows 64 bits and must come back at the cap.